The sources are formatted inconsistently. Some calls that fit within the line limit are still broken across lines. Others run past the limit. Trailing comments in struct members don't line up. The Windows include block also depends on `windows.h` staying ahead of `objbase.h` and `winioctl.h`, and include sorting would break that. I want the code to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today, the line breaks across the platform and disk-image sources do not follow one consistent rule. One example is the `CopyThroughBuffer` return in `PlatformCopyInSystem`: it splits its last argument onto a second line even though the whole call fits. The `CreateFileA` call in `PlatformSameFile` also breaks earlier than it needs to, though it does not fit on one line. In the other direction, the `PlatformReadAt` call in `WalkSectors` sits on one line past the limit. It needs to break after the `=` and continue indented, and so do the `ReadTable` and `std::clamp` assignments. In the `Layer` struct, the comment on `name` is not aligned with the comment on `present` below it. Rather than patch each spot by hand, I'll run the project's formatter over the affected files, so the result matches what a formatting check expects.

There is one hazard. Include sorting would put `objbase.h` before `windows.h`, and the Windows headers need `windows.h` first. Disabling sorting for the file is one option, but it is heavier than needed. A blank line after `windows.h` puts it in its own block, which keeps it first. A comment saying it must come before the other Windows headers stops someone from merging the blocks later.

Nothing here alters tokens, so no new test applies. The Windows build should still compile, and a formatter check run over the tree should report no differences.